A command that only reads a table can leave its -wal and -shm journal files beside it after it finishes. A read should leave the directory as it found it. It must still refuse edits, keep the journal mode, and read tables in directories it cannot write to.

Today openTableFile with readOnly set skips makeSideFilesWritable and has connectTo open the file with SQLITE_OPEN_READONLY. A read-only connection cannot fold the write-ahead journal back into the file or delete -wal and -shm when it closes. So if a reader is the last connection, those files stay behind. Cleaning them up by hand after closing would mean redoing SQLite's own last-connection handling. Instead I will open the reader read-write like any other connection and set PRAGMA query_only=1. No statement can then change the table, but closing does what any last connection does.

connectTo then needs only the immutable switch. Immutable stays the read-only fallback for a directory without write permission, and a write-protected file probably still opens read-only. The journal mode stays because a reader never calls useWriteAheadJournal. The comments on setReadOnly and openTableFile must say what a reader may now write. A test should open the table for writing, close it, and confirm there are no side files. It should then read the table read-only, check the record count, close it, and confirm again that no side files are left.